The settings dialog has a "Time Zone" field, set in whole hours east of UTC and sent with the uploads. Times on screen, however, follow the computer's clock. When the two disagree, users get confused. The common cases are a setting of +1 when the computer is on summer time +2, and a zone with a half-hour offset. The dialog should say so next to the field. It should give the computer's current offset from UTC and, where the zone observes summer time, the other offset of the year. The note should stay hidden when the setting and the clock agree.

Today the dialog's constructor sets up the UI and loads the file. on_spinBox_2_valueChanged only stores the value in timeZone. Nothing compares that value with the computer's own offset, so a user who typed 1 in July never learns that the screen shows UTC+2. I want a label, zoneNoteLabel, placed beside the field. It is filled by a helper that compares the setting times 3600 with zone.offsetFromUtc(now). The helper returns an empty string when the two match, and the label is hidden in that case.

To describe summer time without hard-coding rules, I ask the zone for nextTransition(now). If that transition is valid, changes the offset, and flips daylight time, I can name the other offset. This holds whether the transition moves into summer time (daylightTimeOffset nonzero) or out of it (zero). If we are in summer now, the wording is "summer time; in winter X". Otherwise it is "summer time: X". Zones without transitions, such as Kolkata or UTC, get the plain sentence. Offsets are printed as "UTC", "UTC+5:30" or "UTC-3:30". Minutes are padded to two digits and taken from the absolute value, so the sign comes out right for zones west of UTC.

For testing, the check must not depend on the machine's real zone or date. So I make the helper static, taking the hours, a QTimeZone and a QDateTime. I also inject a Clock into the constructor, defaulting to Clock::system(). The dialog stores it as a reference, which means the header has to say that the clock must outlive the dialog. The note is refreshed in three places: after load, on every change of spinBox_2, and in showEvent. The last one matters because a dialog kept around can be reopened after the clocks have changed. The header, the .ui file with the new label, and the tests all need to change too.

Tests should pin down several cases for Bratislava: winter and summer, each agreeing with the setting and each disagreeing. They should also cover Kolkata's half hour, St John's negative half-hour with summer time, and plain UTC. The test fixture should set the clock so that the default 0 agrees. A widget test should then check that the label is visible, follows the field, and follows the clock.